The panel fuzz harness keeps its scratch folder in the system temporary folder, which is usually on disk. The panel flushes every write it makes, so on a disk each input runs slowly. Fuzzing should run faster by keeping that scratch data in memory where the system allows it.

Today `root()` in the fuzz harness builds a default `QTemporaryDir`, so the scratch folder lands wherever Qt's temporary path points, usually on disk. The panel's rewrites of data files now flush to disk before renaming into place, and a flush on a real disk probably costs more than the rest of an input's run. So the folder itself is the bottleneck. I want it on a memory-backed filesystem when one exists. The simplest test is whether `/dev/shm` is writable, via `QFileInfo`. If it is, I pass the template `/dev/shm/panel-fuzz-XXXXXX` to `QTemporaryDir`. If not, I fall back to `QDir::temp()` with the same `panel-fuzz-XXXXXX` pattern, which keeps systems without `/dev/shm` working.

I considered setting TMPDIR instead. That would also move every other temporary file the process makes, and it depends on how the fuzzer is launched, so I rule it out. The existing `fuzzRequire` on `isValid()` still catches a folder that cannot be made. A short comment should explain why the folder goes in memory. What needs checking is that runs still create and clean up the folder in both places.